On paper, a label the user put where it has no room can be printed over a label that the window still draws, hiding it. Yet where the window left out both that label and the ones it meets, paper refuses to print it over them. Paper should cover only labels the window itself left out, so that it never hides anything the screen shows.

In FitLabels, a label the user put that finds no room on paper is drawn over every valid label in mayMeet that leaves it none. That happens unless the put label's own leftOutOnScreen is set. The flag is checked on the wrong label. Nothing stops a screen-drawn label from being covered, as in the case of a label put over one drawn after it. A member moved into the heading's box, where fifteen decades leave both out on the screen (63994), is refused. I will first collect the labels that leave it none, then lie over them and set k from apart(0,0) only when that set is non-empty and every one of them has leftOutOnScreen. If any of them is drawn on the window, the put label has no room on paper, just as on the window.

The header comment and the comment on FitLabel::leftOutOnScreen need rewording to match. So does LabelMemory's comment elsewhere. The unit tests have to pin both sides. With the met label marked left out, the put label lies over it and kept[2].over is set. With it drawn on screen, the put label is invalid on paper. The "drawn after it" table entry then expects an invalid box, and the walk test gains sequence 63994.